The unit tests for the station tables, the nv_header and the Nevra readers have grown redundant. Some restate language guarantees or incidental layout. Some check accessor trivia. One exists only to destroy a NEVRA24 through a base pointer, which the reader tests could do themselves. Meanwhile nothing checks that the NEVRA24 reader sizes its time and channel vectors to their final length before filling them. I want a leaner suite where each test guards real behaviour, so failures point at real regressions rather than cosmetic changes.

In this file, EnumerationValuesAreTheStoredNumbers pins sizeof(STATIONS) and sizeof(ORIGIN) along with a few enumerator values such as sodankyla2, test, unknown, ORIGIN_NV16 and ORIGIN_TM4. ClearedHeaderHasZeroExtension only confirms that a value-initialised nv_header has zeroed v1/v2 fields, which is a language guarantee for `nv_header h{}`. FrequencyAccessor also asserts that a Recording built from a bare header has empty channels and time, and that get_header echoes the field. None of these catch a mistake a reader could realistically make. Before dropping the enumerator checks, I still need to confirm that the file-reading tests cover the values that matter on disk.

I am reducing the frequency test to its one meaningful claim: get_frequency returns m_sample_freq_hz. I am renaming it FrequencyIsTheHeaderField to say exactly that. The raw-to-volt and origin test stays as it is.

In the NEVRA24 tests, IsReleasedThroughTheBasePointer writes its own file just to delete through unique_ptr<Nevra_Base>. Instead, I will have ReadsEveryHeaderFieldOfEachVersion release its loaded object into a std::unique_ptr<Nevra_Base> and query get_origin through it. That means `rec` must become non-const so release() can be called. This covers every header version rather than one file. The frame-distribution test gains capacity expectations on get_time() and each get_data(k), equal to the final sizes. That pins the reserve-before-fill behaviour, including the incomplete last frame. These checks depend on the library giving exact capacity after reserve, which libstdc++ does, and I will note that next to them.